The size of one 16-bit stereo frame (4 bytes) is written out separately in several places: the ALSA sink, the WAV writer, the playing-time estimate, the S/PDIF burst size, and the DMA transfer buffer. If these copies drift apart, the audio outputs disagree. The frame size should be defined once, next to the transfer buffer it sizes, and every user should take it from there.

At present the ALSA sink keeps its own kFrameBytes, worked out as kChannels times 2. It uses that value three times: to drop chunks shorter than one frame, to turn a chunk's byte count into snd_pcm_uframes_t, and to advance the byte pointer after each partial snd_pcm_writei. The value is right, but it repeats the hardware frame size instead of taking it from the source. The DMA block header is the natural owner of that size, because a transfer buffer is 1536 such frames. I'll give that header one frame-size constant, include hw/dma_block.h here, and delete the local constant.

The sink's behaviour doesn't change because the value is still 4. A chunk under 4 bytes is still skipped, and a trailing odd fragment is still cut off by the integer division. kChannels stays in this file, probably for the PCM setup, so it keeps its own meaning. The other places that hold a copy also need to switch over: the WAV block align and its once-a-second flush threshold, the "* 4" in the estimated-seconds code, and kBytesPerStereoFrame in the burst code. A static_assert that the transfer buffer is still 0x1800 bytes catches any slip in the arithmetic. It also makes sense to check in the WAV writer that the shared value equals channels times bits per sample divided by 8.